The words that describe a system error are hard-coded Russian. Examples are "нет прав доступа", "на диске не осталось места" and the fallback "системная ошибка номер %1". They get built into error messages, and nothing can be swapped for another language. The rest of the application's user-facing strings are being made translatable. These reasons sit inside those messages, so they also need to go through Qt's translation system. Then a translated build shows the whole message in one language and not a mix.

Right now `systemErrorText` maps an errno value to a fixed Russian phrase. The values are ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ELOOP/EMLINK, EFBIG, EIO and the project's own `kNotRegularFile`. Anything else falls back to a numbered "системная ошибка" phrase. Every one is a `QStringLiteral`, so no translator can reach it. The same holds for the helper `notRegularFileText`. Callers elsewhere, such as the pet-file open and write errors, splice this reason into their own message. Those outer messages are becoming translatable, so if this inner part stays Russian a translated message would come out half in one language and half in another.

The function is a plain free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "SystemErrorText". That keeps all these strings grouped in one context for lupdate, matching how the other free functions get their own context names. The source text stays Russian, as elsewhere, so the untranslated behaviour is unchanged. Every call is made at runtime with a literal source string, so lupdate can extract them directly and I don't need the `QT_TRANSLATE_NOOP` approach used for namespace-level constants. The fallback keeps `%1` inside the translatable text, with `.arg(error)` applied after translation, so a translator can move the number. I need to add the `QCoreApplication` include.

The translation files will need regenerating so the "SystemErrorText" context shows up. A test can check that, with no translator installed, each mapped errno still returns exactly the current Russian text. It should also check that an unmapped value gives the numbered phrase with that number substituted. Installing a test translator for the context would confirm the strings are actually looked up.